The H.263 and MPEG-4 encoder objects each declare their own copy of the same large state: allocation table, stream writer, coding layout, refresh and GOB options, rate control, frames, packet bookkeeping, motion search context and DCT tables. Every change to that shared state has to be made twice, and the two copies have already started to drift. There should be one shared definition of the common encoder state that both encoders use, keeping only their format-specific fields, with no change to the streams either encoder produces.

Today H263Encoder and Mpeg4Encoder both derive directly from VideoEncoder, and each declares a long run of the same members. These include allocations with allocationCount, writer, width and height, the coded sizes, the macroblock counts, codingType, sourceFormat, rowsPerGob, padding, the intra refresh and intra GOB/MB options, rc, rcMode and vbvLevelIndex, mbs, frames with current and reference, gopLength, frameRate, temporalReferenceFactor, packetSize, the packet tables, blocks, motion, the refresh work tables, fdct and idct. Apart from a few defaults they are the same fields under the same names. Because of that, helpers that only touch this state cannot be written once for both encoders.

My plan is to gather these members into one common struct, EncoderCore, in its own header, and have both encoders derive from it, so each keeps only its own fields. H.263 keeps plusPtype, the profile and annex settings, gobFrameId, decoderQuant and counts. MPEG-4 keeps fcode, the rounding and header extension settings, its levels, adaptivePacketSize, timeBase, the partition and stream header buffers, dcRows and prevPacketCount. I prefer inheritance to a core member held inside each encoder because the existing code uses names like enc->mbs and enc->writer everywhere. Keeping the same names through a base class means those sites do not need to change. The includes for encoder frames, fdct, idct, macroblock info, motion search and rate control then come through the new header.

The tricky part is where the two copies already differ. The allocation tables have different capacities: kH263MaxTrackedBlocks is 16 and MPEG-4's kMaxTrackedBlocks is 20. A shared table needs a single bound, and it must be at least 20 or MPEG-4 loses slots. Some defaults also differ. H.263 starts vbvLevelIndex at 1 and MPEG-4 at 0, and H.263 starts packetSize at 0 while MPEG-4 starts it at 1024. A shared struct can give each field only one default. I need to look at both creation paths and have each set the value it depends on explicitly, instead of relying on the initializer. MPEG-4 also has halfPelDiagonal, spreadThreshold and earlyExitSad, which H.263 does not declare. They probably belong in the core as well so the motion code can be shared, and giving H.263 these fields with MPEG-4's values must not change how H.263 searches.

Two comments need care. The MPEG-4 blocks comment describes the work block as also holding the two DC rows. In the core, blocks should be described only as the twelve coefficient blocks, and the DC row note should move onto dcRows. The MPEG-4 allocation table comment also says the partition buffers are not tracked, and that exclusion must still hold for the allocation and free code.

Beyond the two headers, I still need to check every source file that references the removed constants, since kMaxTrackedBlocks and kH263MaxTrackedBlocks will no longer exist. I also need to check any code that initialises these structs field by field or relies on their layout. The build files probably need the new header added too.

Tests should confirm that both encoders produce byte-identical output on the existing sequences, covering custom-size and PLUSPTYPE H.263, sliced H.263, and MPEG-4 with data partitioning. They should also check that, after creation, packetSize and vbvLevelIndex still hold each encoder's old starting values. Finally, an MPEG-4 configuration that uses the most allocations should still fit in the table and release everything on destroy.